Each gradient-painted box in the interface carries its own loose top colour, bottom colour, border colour, border width and corner radius, and the dialogs and screens keep their backgrounds as separate colour pairs too. That makes it hard to give cards, panels and backgrounds one shared, named look. The panel should be configured from a single look description that other windows can reuse.

Today GradientPanel takes a parent plus top and bottom colours in its constructor, and a separate setBorder call sets the border colour, width and radius. Its paintEvent does the painting itself. It builds a vertical QLinearGradient, chooses a pen only when the border width is above zero, turns on antialiasing only for a nonzero radius, and insets the rounded rect by half the border width. Dialog and the screen class each keep their own m_top and m_bottom colours. So every caller assembles the same five values by hand, and there is no way to name a look such as a tile card or a white dialog panel and reuse it.

I'll have the panel hold one GradientLook, taken in the constructor and replaced through setLook, which calls update(). Painting moves to a shared PaintVerticalGradient helper, so that the panel and the backgrounds draw the same way. The look comes first in the constructor and the parent second. That breaks every existing construction, so all callers and every setBorder use need a look. A test should check that a bordered, rounded look still paints inside the widget's rect without clipping its stroke, and that a look with no border paints no outline.